The review window's overview strip rebuilds every reading column on each repaint. That happens while dragging cursors, scrolling or resizing, even though the overview only changes when the session grows or another session opens. Repaints should avoid that repeated work so the window stays responsive on long sessions.

Today drawOverview does everything on every paint. It fills the background, then for each of the three axes it walks every envelope column, builds the min–max lines and draws them with translucent axis colours. Only the visible-stretch highlight and its outline depend on from_ and the view span; the readings depend only on overview_ and the strip's size. So I'll split the readings into their own const helper, drawOverviewReadings, drawn into a local rectangle. drawOverview will keep a cached QPixmap, held as a mutable member because paint is const. The pixmap is sized in device pixels using the painter's devicePixelRatioF, so it stays sharp on HiDPI screens. It is rebuilt only when that size differs, and the highlight is then painted over it each time.

Invalidation must live elsewhere. The header gets the QPixmap include and the cache member. showSession clears the pixmap, and loaded clears it whenever a fresh overview arrives. Since a null pixmap's size never matches, clearing it forces a redraw. A test should confirm the strip still redraws after the session grows, after switching sessions, and after a resize or change of screen scale.